The plain-paths switch and the path-choice tests cover only three families: the fade, the palette conversion and the stream loops. The eye statistics' slicer count and the Viterbi detector now choose among paths in the same way, yet nothing checks that they settle on their fastest path unforced, or that the switch sends them to their plain path and back. A wrong result in either would then slip past the one tool meant to rule out fast paths. The tests should cover all five families.

The test file builds two expected maps. FastestOfEveryFamily gives each family the name of the last entry in its supported list. EveryFamilyPlain sets each family to "Plain". TheSwitchPutsEveryFamilyOnItsPlainPathAndBack compares ActivePathsByFamily against these maps while ForcePlainPaths is on and again after it is off. It also checks each family's Active() against its Plain enum. Today the maps list only Fade, PaletteConversion and Stream. The header comment now names five families, with the statistics and Viterbi paths in channel/StatisticsPaths.h and channel/ViterbiPaths.h. Once those families register, ActivePathsByFamily probably reports them too. The existing map comparison would then fail, or worse, leave them untested.

My plan is to extend the fixture helpers rather than write separate tests per family. I add a "Statistics" and a "Viterbi" entry to both maps, taking the fastest name from StatisticsPaths().Supported().back() and ViterbiPaths().Supported().back(). I also add direct Active() checks against TStatisticsPath::Plain and TViterbiPath::Plain. This keeps the one switch test as the single place that asserts every family follows the switch, which matches the comment's claim. The family keys must match the names those families register with. I still need to check that they are exactly "Statistics" and "Viterbi" and that their plain path is named "Plain".

What the test must pin down is that the switch is global. Turning it on moves every registered family, the new two included, to Plain. Turning it off restores each one's fastest path. The map equality also catches a family that is missing or left over. Both new headers need including. A machine with no wide paths makes fastest equal Plain, and the test should still hold.